When the simulator is started with a job folder that exists but cannot be written to, it still opens its ports and accepts print jobs. Those jobs are then lost while the sender believes they were delivered. Startup should fail with a clear error about the job folder instead.

Right now PrinterSimulator::start only calls create_directories on options_.jobFolder and then builds the PrintServer and ControlServer. create_directories succeeds quietly when the directory already exists, even if the process has no permission to write into it. Every port therefore opens and the printer accepts jobs it cannot store. I want to check write and search access on the folder right after creating it, before any server is constructed, and throw a std::system_error carrying errno and the folder path. I use faccessat with AT_EACCESS rather than plain access so the check uses the effective IDs, which are the ones that apply when files are actually created.

The check only runs when a job folder is configured, so an empty jobFolder behaves as before. The logic_error for a second start stays first, so that case still reports itself. This is a startup check only. A folder whose permissions change later is not covered, and the write path probably still needs its own error handling. A test should make a read-only folder, call start, expect a system_error, and confirm that nothing is listening on printPort or controlPort. It should be skipped when running as root, because the access check would pass.